Where a file system cannot create unnamed temporary files, the workbook run falls back to hidden files in the workbook's folder. Nothing checks that path for a full run: when the run succeeds, and when its final step fails, no hidden file should be left behind. Today a regression there could go unnoticed and leave stray files next to a user's workbook. I want workbook-level coverage of both cases. On success the folder should hold only the updated workbook. On a failed final rename it should be left exactly as before, and the run should report a clear "Cannot write file" error.

The fault-injecting file system I need already exists. `FaultyWrites` can make O_TMPFILE creation fail with EOPNOTSUPP, fail link, rename or sync with a chosen errno, and call a `before_rename` hook. But it lives in the anonymous namespace of the TargetFile tests, so the workbook tests cannot reach it. Copying it would give two fakes that drift apart. I'd rather move it unchanged into a shared support header and include that header from both test files. The TargetFile tests then lose their local copy and the now-unused `<functional>` include.

The new workbook test runs `RunTollwick` with `--all --workbook=old.xlsx` in a temp folder, with `RunState.Files` pointing at the fake and `no_unnamed_files` set. It loops over a rename error of 0 and EACCES. An existing old.xlsx matters because on a failed rename the test checks that it is left exactly as it was. The `before_rename` hook snapshots the folder and counts entries beyond the starting tree. That count should be exactly one, the workbook's hidden name. The packed rows' hidden file should already be gone by then, so this count also shows it is not kept around until the end. The hook still fires when the rename is set to fail, because it runs before the error is returned. So the count holds in both iterations.

After the run, success should leave the starting tree with only old.xlsx changed. When Python is available, the workbook text should also match the run's output. With EACCES the error should be the EInOutError naming the canonical path of old.xlsx with "Permission denied", and the tree should equal the starting one exactly. Comparing whole trees with `TreeDiff` is what catches a leaked dot file. If the test shows leftovers, the fallback cleanup in the run probably needs fixing too, which I still have to check.